The language-switching test for the main window builds its own localization object and wires it into the shared window fixture by hand, through a raw pointer the fixture does not own. Now that the fixture always builds the window's localization itself, this test should get the German and English strings just by telling the fixture where the shipped language files live. It should then switch languages through the fixture's localization. The test should keep checking the same menu captions and the same saved language setting.

At present LanguageFormTest keeps its own std::unique_ptr<Localization> called loc. Its SetUp builds loc from the settings and the i18n/Lang/ folder under ZORVI_SOURCE_DIR, copies the raw pointer into the fixture's locale member, and only then calls Build(). The fixture is changing under it. locale becomes an owned std::unique_ptr<Localization> that Build creates every time, and Build takes an optional list of language folders, which is empty for built-in English. The parts are now passed by reference, and the engine is made through a factory instead of being attached after the window exists. Assigning a raw pointer to locale no longer compiles. It also makes no sense anymore, because Build would replace it anyway. A second localization in the test would also not be the one the window listens to.

So SetUp shrinks to a call to Build with the shipped folder, and the test body calls locale->SwitchLanguage instead of loc->. The assertions stay as they are. Index 1 must still be "Deutsch", which sorts before "Français". Switching back to 0 must restore the English captions and set Options.Local to "en", and switching to German again must store "Deutsch.lng". This pins down that the fixture passes its folders through unchanged and that the window follows the localization the fixture owns.